Work handed to the GUI thread through the Qt dispatcher goes through Qt's own functor queue, so the thread checker cannot see the hand-over and may flag it. The program app already has an ordered, lock-guarded way to reach the GUI thread. The dispatcher should use that same path, so both give the same ordering and the same visible hand-over.

Today `makeQtDispatcher` posts each function with `QMetaObject::invokeMethod(context, f, Qt::QueuedConnection)`. The function object is built on the posting thread and read on the GUI thread only inside Qt's event machinery, and the thread checker probably cannot see that synchronization. `GuiPost` already solves this. It keeps the function in a deque under a mutex and queues a call of `runOldest`, so the lock shows the hand-over and functions run in the order posted. But it is declared in this header, next to `ProgramApp`, and defined beside the style code, so the dispatcher cannot reach it without pulling in the whole program app. I will move `GuiPost` into its own widgets header and source, include that header here, and drop the now unused deque and mutex includes. That also leaves the "One run" comment directly above `ProgramApp`, where it belongs.

The dispatcher will create a `GuiPost` as a child of `context`, so the queue lives exactly as long as the context. That means `GuiPost` probably needs a constructor that takes a parent, which I must check when I move it. The dispatcher's on-main check stays as it is, still comparing the current thread to `context->thread()`. A test should pin down three things: functions posted from other threads run on the GUI thread, they run in posting order, and a run under the thread checker reports no race on the hand-over.